The compiler opens the main program file by passing the path directly to the C runtime. On hosts where that does not handle the platform's path conventions, such as non-ASCII file names on Windows, a valid program can fail with "Could not open". The main program file should open the same way other files do on every supported host, so these paths work.

Right now the main program file is opened with plain std::fopen in three places. CompilePass1 opens it in "rb" mode, computes the program signature, closes it, and then opens it again in text mode "r". StartFile reopens it in "rb" when the file is not an include. Include files already go through OpenBesideProgram, but the main path passes straight to the C library. Any host-specific handling of paths, such as converting to a wide-character path where narrow fopen cannot represent the name, is skipped. I'll add the host_platform header and route all three opens through a single OpenFile wrapper with the same mode strings. The modes, the nullptr checks and the error messages stay exactly as they are.

I prefer one wrapper used at every call site over a platform #ifdef at each fopen. Then the host-specific path handling is kept in one place, while each call site still passes its own "rb" or "r". OpenBesideProgram probably ought to use the same wrapper internally, and I still need to check that. A test should compile a program whose path contains non-ASCII characters. It should confirm the first open, the text-mode reopen and the StartFile reopen all succeed, and that a missing file still reports "Could not open".